The find bar in the chat view cannot be translated. Its accessible name, the tooltips on the previous, next and close buttons, and the status texts in the count label ("Searching…", "No matches", "N found", "X of Y") are hard-coded English literals. They never reach the translation files. Users running a localized build see these words in English, and screen readers announce them in English, even though other dialogs are being localized at the same time. All user-visible find bar text should be translatable. The "found" count should also be pluralizable in languages where the word form depends on the number.

Right now FindBar builds every visible string except the "Find:" caption with QStringLiteral. That covers the "Find" accessible name on m_findBox, the three button names that the setUp lambda turns into "%1 (%2)" tooltips, and the texts that showState puts into m_countLabel. None of these pass through tr(), so lupdate never extracts them and no translator can change them. I want each one wrapped in tr() so it is picked up in the FindBar context. The same treatment is going into the find-copies, network-check and users dialogs.

Not everything should become translatable. Object names like "FindBox" and "FindCount" stay literals because code probably looks them up by name. The shortcut strings "Shift+F3", "F3" and "Esc" also stay as they are, since they are key names. The "%1 (%2)" tooltip pattern can stay untranslated too, because it only joins a translated name with a key. The width sample "9999 of 99999…" only sizes the label, so it can remain a literal, although a longer translation could overflow that minimum width. The "found" case deserves more thought. I'll use the plural form of tr() with %n bound to m_search.count(), so languages with several plural forms can inflect "found". The trailing `more` suffix then moves to %1 and is filled by arg(). "%1 of %2%3" keeps positional arguments, which lets a translator reorder them.

The `more` text is appended in both count messages. Where it comes from needs a look, because if it is English it also needs tr(). A test should check that with no translator installed the strings are unchanged: the tooltip reads "Next match (F3)", the label shows "No matches" or "Searching…", and the label reads "3 found" and "2 of 3" with the suffix still appended. That confirms the plural tr() form still gives the old English output.